The sample program ORDCALC is meant to work in the client's own formats, but it writes its line total as zoned decimal with the EBCDIC zone F. On an ASCII client those bytes are not the digits '0' to '9'. The sample client hides this because it reads only the low half of each byte, so the total prints correctly even though the data is wrong. ORDCALC should write ASCII zoned digits, and ORDHOST should keep writing EBCDIC ones. The client should refuse a total that is not ASCII digits, so a mistake like this fails visibly instead of being masked.

Both ORDCALC and ORDHOST call putZoned. It ORs every digit with 0xF0, the EBCDIC zone, including the last byte, where the positive sign sits. That is right for ORDHOST, whose data the conversion driver has turned into host form before the call and turns back after it. It is wrong for ORDCALC, which runs on the client's own data. An ASCII client expects the zone 3, with the positive sign being that same plain zone. The header comment describes ORDHOST's formats but never says what ORDCALC's are, which probably helped the mistake go unnoticed.

The fix I want is a zone argument on putZoned, with a named value for each zone. ORDCALC passes the ASCII zone and ORDHOST the EBCDIC one. The digit loop stays the same: every byte, the last included, gets the zone in its high half and the digit in its low half, filled from the right for TOTAL_DIGITS places. I prefer this to writing a second routine, because the two would differ only in one constant. I also don't want ORDHOST to write ASCII and rely on the conversion for it, because ORDHOST has to stay a faithful host-format program. I'll add a paragraph to the header stating ORDCALC's formats next to ORDHOST's, and say "the EBCDIC zone F" explicitly.

The client also has to change, or nothing catches this kind of slip again. Its printLine masks each byte with 0x0F, so an EBCDIC-zoned total reads the same as an ASCII one. It should instead require every byte of the total to fall between '0' and '9'. If one doesn't, it should report the byte's position and value on stderr and return 1, and main should exit with 1 if either line was wrong. It should still print the item and quantity before the check, so the output shows which call went wrong.

The thing to pin down is the exact bytes of the total. For ORDCALC, each of the TOTAL_DIGITS bytes should be 0x30 to 0x39. For ORDHOST, after conversion back, the bytes should match ORDCALC's for the same quantity. Running the sample client and getting exit code 0 covers both paths together.